Low-level file work is scattered across the game. The save file code, the settings loader and the program runner each open, stat, read, lock and rename files with their own direct system calls. The same careful read loop, the same lock handling and the same folder lookup are written several times over. That makes the code harder to keep consistent, and harder to move to a system with different file calls, such as the browser's. I want those system details gathered in one place. Save, settings and run code should keep their current messages and behaviour exactly: first-start creation, refusing odd files, one copy of the game per save, and the default file locations.

Right now the shared paths file gives only `UserFolder`, `FollowLinks`, `RemoveLeftovers` and similar helpers. `UserFolder` returns either an absolute XDG variable or home plus a fixed subfolder, and each caller then appends "zorvane2" itself. The save code holds its own `SaveLock` struct. It opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, checks that it is a regular file, and loops on `flock` with `LOCK_NB`. Its `MoveAside` uses `renameat2` with `RENAME_NOREPLACE` and falls back when that is missing. The settings loader does a non-blocking open, an `fstat`, and a read of up to `SettingsFileLimit + 1` bytes. The runner has a private `ReadWholeFile`. All three include `<fcntl.h>`, `<unistd.h>` and friends.

I'll move each of these into the paths file as a small function and leave the callers with only decisions and wording. The settings read becomes a function that returns the open error, the file's mode, the read error and the bytes, each kept apart. That way the loader can keep its exact order of checks: ENOENT or ENOTDIR means first start, then any other open error, then "is X, not a file", then a read error. It takes the fault callback itself, because the Open and Read fault steps fall between system calls. When the open is refused, the mode stays zero. When `fstat` fails or the file is not regular, the mode is recorded and no bytes are read.

The lock is different. The Lock fault step fires once, before the lock file is touched, so I keep that injection in `TakeLock`. The new lock function then reports either a lock, a busy flag, or a reason. The save code phrases "another copy of the game is using …" for busy and "cannot be taken (…)" for the rest. The "it is a folder" or "it is a link" detail from `lstat` moves along with it. `SaveLock` gets declared in a header with an out-of-line destructor that closes its handle, so closing the last descriptor still releases the lock. The no-replace rename becomes one function returning an errno. Without `renameat2` it `lstat`s the target and returns EEXIST, which is a check-then-rename. `MoveAside` should probably loop over `.bad`, `.bad.2` and so on with it, and I still need to confirm that its EEXIST handling matches what it did before.

`UserFolder` becomes `PlayerFolder`, which appends "zorvane2" itself, and callers add only the file name. The default save and settings paths come out the same as before. A relative XDG value is still ignored. With no home, the result is still empty. I'm also adding trivial `PathOf` and `TextOf` conversions, so code outside this file stops building `std::filesystem::path` by hand. If paths ever need a different encoding, there is one place to change.

Other code follows from this. The settings and run files drop their POSIX includes, but settings still uses `S_ISREG`, so the shared header has to keep providing it. The runner's `std::ofstream` now opens through `PathOf`. This file needs `<cstring>` for `strerror` and `<cstdio>`. Keeping `O_NONBLOCK` on the settings open matters, so a pipe swapped into the file's place cannot hang start-up.

Tests should pin the first start with no settings file, injected Open and Read faults producing the same "cannot be read" text, and a settings path that is a folder or a pipe. They should also cover an oversize file being read only up to the limit and then flagged. For saves: a second lock holder gives the busy message, a lock path that is a folder gives "it is a folder", and setting aside a bad save never overwrites an existing `.bad` file. Default paths should be checked with the XDG variable set to an absolute path, set to a relative path, and unset.